Test waits across the suite hard-code their own timeouts, such as 30000 and 120000 milliseconds, each picked by hand. We want one shared hang cap so every wait agrees on when a stall counts as a hang. Exports get a fixed multiple of it.

Right now the UnreadableClip test starts an export and waits for `action.isExporting()` to turn false with a literal 120000 ms cap. Other tests do the same with their own numbers, mostly 30000 and sometimes 120000. When we want to tune how long a test may stall before we call it hung, say on a slow CI machine, we have to hunt down every literal. I'll replace these with `vt::test::kHangCapMs`, which probably lives in `support/Waits.h`. Plain waits use the cap itself. Exports use `2 * kHangCapMs`, because encoding real media takes longer than a UI animation or a signal.

I'm keeping the multiplier at the call sites instead of adding a second export constant. That way there is a single knob. Files that don't already get the header through their support include will need `support/Waits.h` included. Some still call `qWaitForWindowExposed` with its default timeout, and they should take the cap too. Behaviour should stay the same. The test keeps asserting there is no export error and checks that the probed video duration is within 0.15 of `three`. Only the timeout value changes.